Tests still call SplitFields, which returns owned strings, alongside SplitFieldViews, which fills a caller's vector of views. The tests should rely only on the view-based splitter. That way the string-returning form no longer has to be kept around for them.

The random paste-import test splits each generated line with SplitFields to get its fields. It checks whether the sort column is non-blank, then builds the expected row cells from those fields with trailing empties trimmed. The fuzz check and the parameterized split test call both functions and compare each result against the same expected pieces. So every split is exercised twice. SplitFields is probably slated to go, and these call sites are what keep it alive.

In the paste-import test I fill a vector of string_view with SplitFieldViews. Counting the width and testing IsBlank work on views directly. Only the expected row needs owned strings, and I build it only when the row is keyed, so an unkeyed row still expects empty cells. The views point into lines[i], which lives through the loop, so they stay valid.

In the fuzz file I keep a small local SplitFields helper over the views, as long as something there still uses it; that still needs a look. Its CheckLine check then runs on the views alone. In the parameterized test I drop the direct SplitFields expectation.

The tests should keep pinning down three things. A stale vector passed in gets cleared. The views match the reference pieces. The tab-joined round trip still holds.